On a narrow screen (800 × 600) the rent collection window, maximised in the main window, gives the three frozen columns (header, contract plus location, customer) so much width that the monthly figures barely fit or cannot be scrolled into view whole when a contract has a long customer or location. The frozen band should stay a sensible share of the grid's width, every month's figures should scroll fully into view, and long names should be shortened with "…" while reading whole as a tool tip. This should hold however the window is resized or the condition panel is toggled.

As far as I can tell, the grid now sizes its frozen columns to their text. A 24-character customer and a 30-character location therefore make the band of columns 0 to 2 as wide as those strings. At 1920 × 1080 that is harmless. At 800 × 600 the band takes most of the viewport, so a month column at the left edge of the scrolling area can be clipped on the right, or never show whole however far the horizontal bar goes. Nothing tells the user that a name is cut, and nothing lets them read it in full.

What I want is a cap: the three frozen columns together get at most two thirds of the grid's view width. When the cap bites, the location and customer cells are drawn shortened with a trailing "…", and resting the pointer on them shows the whole text as a tool tip. When the grid is wide enough, they show whole and have no tip. I prefer this to shrinking the font or wrapping rows, because either would change how every other form's grid looks. Dropping the frozen columns would lose the reason they exist, which is keeping the contract in sight while scrolling through the months. The same "cut text reads whole as its tool tip" behaviour is also going into the list box and the tree, so the grid should follow suit.

The cap must be computed from the grid's current width, not once at run time. Several cases need care. A report run wide and then shown narrow must shorten. A report run narrow and then shown wide must widen back, with no ellipsis and no tip. A second run after the first, here the first half followed by the whole year, rebuilds the columns and must apply the cap again. Hiding and showing the condition panel through Label6_Click changes the grid's width, so the band has to follow each time.

The test drives all of this through the real MDI main window with the subwindow maximised. It sets the long names on contract HT-A with a scope guard that restores them, and runs the four size/period combinations as data rows. It checks that the band is no more than viewWidth() * 2 / 3. It then steps the horizontal scroll bar through every non-frozen column and asks textfit::cellNotWholeInView whether the header, the HT-A row and the two summary rows starting at rows() - 4 sit whole inside the MDI viewport. Empty cells are skipped.

For the frozen part, the test checks that the headers are whole. For columns 1 and 2 of the HT-A row, it reads the text the grid actually paints and the tool tip at the centre of the cell's text rectangle. Both cases are covered: an ellipsis plus a full tip when narrow, and the full text with an empty tip when wide.

To support this, the grid needs a way for tests to ask what a cell shows and where its text is drawn. A shared ToolTipAt helper has to be included so that the same tool-tip probing works for grids, lists and trees. The test also needs QScrollBar and QScopeGuard. Finally, I assert that no message box appears and that Picture1 ends up visible after the panel has been toggled twice.